The message catalogue's compile-time checks do not catch a message number, other than 36, that is left without an entry. With message numbers now counted on within each group, adding or dropping an enumerator can leave such a gap unnoticed. The build should refuse it.

Today the checks next to kEntries confirm five things: the table has kMessageCount slots, every caption is in range, slot 36 is empty and slot 37 is not, and no entry falls below 0 or above 37. None of them requires the slots between 0 and 35 to hold text. MessageId now numbers only the first enumerator of each group and lets the rest follow. If someone drops an enumerator, the next one shifts onto a neighbour's number. That leaves one number with no entry. Probably the empty slot simply keeps empty text and compiles. Duplicates may or may not already be caught by how the table is built; that needs a look.

Rather than list every index, I count the entries with non-empty text and require the count to equal kMessageCount minus one. Together with the existing check that slot 36 is empty, this forces every other slot to be filled. std::count_if has to be usable in a constant expression here, and I still need to confirm that <algorithm> is included. To test it, I drop an enumerator inside one group and expect the build to fail with the new message.